Opening an EPUB or Quib book currently fails with "no importer available", and copying an HTML page into a book together with its images and stylesheets is refused. Both should work: archives should unpack beside the file and yield their OPF path, and page copies should bring their dependencies along.

Right now getOPFFromEpub, getOPFFromQuib and copyHtmlWithDependencies in QFileUtils only log an error and return null or false. The header also exposes pathInsideFolder and canonicalPath. Those are path-confinement helpers, and the new dependency tracker in the package layer needs confinement too. Pulling package code into QFileUtils while the tracker calls back into QFileUtils for confinement would tangle the two. So I'm moving confinement into PathUtils and updating OPFDocument and the tests to call PathUtils::pathInsideFolder. Both importers need a fresh folder next to the archive, so I'm adding a private extractionFolderFor that builds a unique directory from the file's base name and returns null on failure.

copyHtmlWithDependencies copies the page, then loads it in a hidden QWebView. The tracker copies each local request made during the load, except the request for the page itself, and refuses network requests. The view deletes itself when the load finishes. Because of that, the function returns true before the dependencies have been copied.

For tests: the old "fails until available" test goes away. The bookFiles rows for a missing epub or quib should still return null and log at least one error, since the importers may log more than once.